When the saved bar layout is restored, a docked toolbar that was saved at the very start of its row does not come back there. It keeps whatever place it had before the state was loaded. Restored docked bars should sit exactly where they were saved, including those at a row's start.

SECDockBar::SetBarInfo calls CDockBar::SetBarInfo and then walks m_arrBars from the end, calling TakeOverBar on each docked control bar. Nothing else moves the bars. The saved state probably cannot express "at the row's start". A bar saved at the spot where docking puts one has no place of its own in the state, and its place reads as "none". So the restore leaves that bar wherever it happened to be, for example where it was created or last docked. Bars saved elsewhere carry a real position and are fine.

My plan is to put every docked bar at the row's start during the restore, at -cxBorder and -cyBorder from secData(). That is the place docking itself uses, and it is what a "none" place means. Bars that have a saved position of their own should then move on with it. I still need to check that this position is applied after SetBarInfo, so the reset does not override it. I use SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, so only the position changes. I skip the move when m_bFloating is set, because a floating dock bar's layout differs, and when the bar has no m_hWnd yet. A test should save a layout with a bar at a row's start, move that bar, reload the layout, and check that it is back at the start. A second bar saved elsewhere should still reach its own saved place.